Long messages in the main window's log run off to the right, and the user has to scroll sideways to read their end. That end is often the important part, such as the limit a value must respect or what to do about it. Messages should wrap at the window's width so they are always readable in full.

Today the log is a wxTextCtrl built with wxTE_MULTILINE, wxTE_READONLY and wxHSCROLL. With the horizontal scrollbar, a long line is never broken, so anything past the window's width is out of sight until the user scrolls. The messages going into the log are getting longer. A refused value can now name its range, along the lines of "a number from %g to %g", and a cancelled run reports after which step it stopped. The useful part of such a line tends to come last.

I swap wxHSCROLL for wxTE_BESTWRAP, which wraps at word boundaries and falls back to breaking mid-word when there is no boundary. I prefer it to wxTE_WORDWRAP or wxTE_CHARWRAP. Word wrap alone can leave a very long token overflowing, and char wrap splits numbers like 3.40282e+38 needlessly. Wrapping only changes how text is displayed, so what stdout_redirector writes is unaffected. I add a comment saying why the log wraps. Window styles are hard to assert in a test, so a check that the style holds wxTE_BESTWRAP is probably the most a test can pin down.